In the unnamed-values list of the private menu form and in the log viewer's file list and log table, a left click on a column title moves the current row. That row is the one that OK, Delete or the record buttons then act on, so a user who clicks a title can act on the wrong row without noticing. A click on a title should leave the current row as it was.

Each of these three grids has one fixed title row and no other row at the top, and a left click on it is probably treated like a click on any cell, which makes the title row current. TMnuPrivateForm's OK, TFormLookLog's Delete on StringGrid1, and the buttons that show or save the record of StrgTabLink's current row then act on the wrong row. The grid seems to have a setting, SetFixedCellsKeepCurrent, that makes a fixed cell ignore the click for the current cell. I'll switch it on per grid where each one is built, with a comment saying which action depends on the row. I won't change the grid's default, because other grids may rely on clicking fixed cells, and the row-selection behaviour stays as it is.

The test builds both forms, shows each grid and its parents so the clicks actually land, and makes sure there are enough columns and at least three rows. It then focuses row 2 in a chosen column, left-clicks the centre of that column's title cell, and checks the row is still 2. I'll check each grid in its own scoped trace so a failure names the grid, and I'll use column 1 for two of the grids so the check does not depend only on the title under column 0.